In rows with Persian text, tall letters such as the stroke of gaf, or a descending tail, can now reach right to the row's top or bottom edge. A row draws its lines at those edges, so the ink touches or overlaps them and the text looks cramped against the border. Text should stay clear of the row's edge lines by a small gap. It should still be centred as before and not be clipped.

drawOneLine centres the baseline on the Persian line box from lineBox. It then measures the real ink. If the ink is no taller than rect, it moves the baseline so the ink's top and bottom stay within rect. That lets ink sit exactly on rect.top() or rect.bottom(), which is where a row draws its lines. fittingFont has the same limit: it keeps shrinking the font until the advance fits the width and the ink height is at most box.height(). So a font can be picked whose ink fills the whole row, leaving no room for a gap.

I'll add a one-pixel constant, kInkMargin, and clamp against a room rect. That rect is rect inset by that margin at top and bottom only, since the lines are horizontal. The guard also changes: the shift is only applied when the ink fits room, not rect. fittingFont must require ink height at most box.height() minus twice the margin. Otherwise the chosen font would still fill the whole row, and the clamp could not move the ink clear of both edges. If even the minimum size is too tall, the guard skips the shift and the line stays centred, as it does today.

The existing test changes so the ink top is at least kMargin + 1 and the bottom at most kMargin + 15 in a 17-pixel row. It also still checks that whole letters show. The row-line drawing code probably deserves a look to confirm its lines really sit on the frame's edges.